The embedded web view's web process uses more memory than a small shell interface needs, and its settings carry more than the interface relies on. The web context should keep the web process's memory in check. The view should be configured with only what the interface uses, so the shell stays lean and its configuration is easy to reason about.

Right now create_web_context builds the context with webkit_web_context_new_with_website_data_manager and then sets the document-viewer cache model inline. create_web_view builds a fresh WebKitSettings on the spot. It turns developer extras and console-to-stdout on when shell.automation is set, and stops JavaScript from opening windows automatically. Tuning the cache model alone doesn't bound the web process's memory. I also want the settings to be a deliberate minimal list rather than a few toggles scattered through view creation. So I'm moving both into helpers declared in the header, new_web_context(manager) and web_view_settings(automation). Each returns a new reference, so the existing g_object_unref of the manager and the later unref of the settings still line up. The helpers keep these decisions in one place, where they can be extended without cluttering the creation code.

The context helper has to keep the document-viewer cache model and add memory limits on the web process. What exactly WebKit offers for those limits still needs checking against the version we build with. The settings helper must keep automation-gated developer extras and console output, and keep window opening blocked. A test should check that both helpers return owned references with those properties set, and that automation mode still exposes the inspector and console.